When the instance lock file cannot be opened, for example because its folder does not exist, the program treats this as another copy already running. It asks a nonexistent holder to restore and then quits. It should start normally and log that other copies cannot be kept out.

Right now `SingleInstance::Acquire` returns a plain bool. It gives false both when `::open` fails and when `::flock` with `LOCK_NB` finds the lock already taken. Its caller in the window's `Create` cannot tell these apart, so every false becomes "already running", even when no other copy exists. I am replacing the bool with a three-way `Claim`: `kAcquired`, `kHeldByAnother` and `kUnavailable`. A failed open maps to `kUnavailable` and a failed flock maps to `kHeldByAnother`. I am not adding a separate query after the fact, because the open result is only known inside `Acquire`, and `Release` resets the descriptors.

A failure to create the listener socket still counts as acquired, as the existing comment says. Callers have to change. The Win32 window needs to start on `kUnavailable` and log, and stop on `kHeldByAnother`. It also should not re-acquire a lock it already holds, which is why I am adding an `IsHeld` accessor. The tests should pin both outcomes. A lock path inside a missing folder should give `kUnavailable`. A second claimant on a held lock should give `kHeldByAnother`.